The iteration limit and convergence criterion sit in a shared base class, so any dialog record with these two options, including the logistic test-at-log one, must inherit it. Records should instead list them among their own options without that inheritance, and keep the same validation and command clauses.

Today CIterativeData is a CGUIBaseObj subclass that holds IterationsEdit and ConvergenceEdit with their defaults. It also holds the limits kMinimumIterations and kMaximumConvergence and the member IterationClauses. ExchangeIterations takes the whole CIterativeData and range-checks both fields. That ties every iterative record, such as CTestAtLogData, to one base class. The two values can't be listed and archived like the record's other options. I'm replacing the class with an ITERATION_OPTIONS macro that records expand into their option lists, with defaults of 100 and 0.0001. The limits become free inline constants, and IterationClauses becomes a free function taking the two values.

That means ExchangeIterations now takes CGUIData<int>& and CGUIData<double>& rather than the record. In CTestAtLogDlg::DoDataExchange I pass m_Data.IterationsEdit and m_Data.ConvergenceEdit. The conjoint, POSAC, PERMAP and Ramona dialogs get the same edit. A test should pin down that the ranges stay as before: iterations at least 1 with no upper validation, and convergence greater than 0 and at most 0.1. It should also check that the ITER and CONV clauses come out unchanged. Each record's archive layout still needs a look.